Every benchmark program repeats its own start-up code, and the copies have drifted. They differ on whether they respect an existing QT_QPA_PLATFORM, reject unknown arguments, or load fonts and resources. All benchmarks should start the same way, so their results are comparable.

This tool-report benchmark's main always overwrites QT_QPA_PLATFORM with offscreen, even when the caller has set it. It builds a QApplication, loads the assets resource with Q_INIT_RESOURCE, and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also never calls installLocaleAndFonts, so the PDF it measures may use different fonts from the other PDF benchmarks. The neighbouring mains differ too: some override the platform only when it is empty, and the installation override uses one salt in most files but a different salt in the biochem one. I want one shared runner in a bench_main.h header, with each main reduced to a single call to it.

The shared runner has to do everything the mains do today. That means the resource initialisation this file relies on, the installation override, and the locale and fonts. Otherwise this report could lose its assets. The benchmark that sets TZ before starting still has to do so first, so the runner must not reset it. I also need to check whether the biochem benchmark depends on its particular salt. A test should run each binary with a --benchmark_filter and confirm three things: an unknown flag now fails, an existing platform setting is respected, and the output keeps its fonts.